Two memory hints on our large blocks do less than they should. Asking for huge pages over a whole block only advises its aligned interior, so growing the block later has to copy its bytes instead of extending the mapping. Committing memory can only start from the beginning of the block, so rows written later still fault in page by page. I want whole-block advice that survives growth, and the ability to commit any byte range just before it is written.

Right now `prefer_huge_pages` clamps `bytes` to `m_bytes` and advises only from the first huge-page boundary at or after `m_data` up to the last boundary at or before `m_data + bytes`. Even when the caller means the whole block, the head and tail stay unadvised. That splits the mapping into parts with different flags, and growing the block then copies the bytes rather than extending one mapping in place. So when `bytes >= m_bytes` I advise the whole block, from `m_data` for `m_bytes` rounded up to `page_size()`. The advice then stays with the mapping as it grows. A partial request still uses the aligned interior, and the header comment should spell out both behaviours.

`commit(bytes)` only populates `[0, bytes)`. The reader's `prepare` used it once, for an estimated row count, and any rows past that faulted one page at a time. I am changing it to `commit(from, to)`. `to` is clamped to `m_bytes` and rounded down to a page, `from` is rounded down to a page, and nothing is called unless `to > from`. The non-mapped path still returns early. Without `MADV_POPULATE_WRITE`, both arguments are ignored.

The sample array drops `prepare` for a plain `commit` over a range of samples. The reader then commits each block's rows `[m_rows, firstRow[n])` a curve per thread before the parts write them. It gives huge-page advice separately, once, for the estimated rows. Tests should check that a range starting past zero commits only that range, that `from >= to` does nothing, that a `to` beyond the size is clamped, and that the contents survive a resize after whole-block advice.